The directory-removal tests make symbolic links by building a "/bin/ln -s …" shell string by hand and passing it to RunUnixCommand. One test even joins two ln calls with "&&" in a single string. This is repeated in each test, hard to read, and only gives a raw exit code, so a failed assertion does not say which link could not be made. The test helpers should offer a plain way to create a Unix link, symbolic or hard, from a target and a link path. The tests should use it so that link setup reads clearly and each link is checked on its own.

Right now LinkedDirectoriesAreNeverEntered, AFolderThatIsItselfALinkIsLeftAlone and LinksToFilesOfTheFolderItselfStay each create their links by concatenating "/bin/ln -s", the target and the link path into a command line. They then assert that RunUnixCommand returns 0. In LinksToFilesOfTheFolderItselfStay, "near" and "deep" come from one command chained with "&&". If either fails, the assertion only shows a nonzero status and does not say which link was the problem.

I want one helper in test_support that takes the target and link as Unix paths and returns a bool. It should default to a symbolic link and also allow a hard link, since other tests will probably want hard links. That is an enum parameter that defaults to symbolic. Returning false when ln fails lets callers write ASSERT_TRUE, which fits these sites. The helper should probably still go through RunUnixCommand internally. Quoting the paths inside the helper also needs a look. The current call sites pass the paths unquoted, and the temporary root might hold spaces.

With the helper, each call site shrinks to one ASSERT_TRUE per link. The chained call becomes two separate assertions, so a failure points at the exact link. The later check using "test -L" still runs through RunUnixCommand. That is a query, not link creation, so it stays as it is. The attribute checks that expect FILE_ATTRIBUTE_REPARSE_POINT and the DirectoryRemove expectations do not change. The tests must keep asserting that links are not followed and not deleted.

In the same pass I am reworking the test_support process helpers. ResumeProcess now takes a HANDLE instead of a ChildProcess, and it gains a SuspendProcess partner. The StarterProcess caller must pass process_.process. Any other callers of ResumeProcess still need a look so they compile. No new test is needed for MakeUnixLink itself. The existing link tests exercise it, and the reparse-point attribute check confirms the symbolic link was really created.